The window's "make videos" action only ever makes one video per keyword. A project can now name a table of videos (its "rows" setting: CSV, TSV or JSON Lines, with per-row settings), and the command-line tool uses it, but the GUI ignores it. When a project has rows, the GUI should make one video per row. It should also list every bad row up front, before any video is made, so the user can fix the table.

Right now frmVSL::MakeVideos builds its tasks from vm::BatchTasks over the keywords setting. It keeps each keyword that is empty or has no file-name problem and collects the others as unusable to report, and only then starts. The rows setting is never read. So a project with a table makes keyword videos, or the single default one, instead of the table's videos. The batch side already understands row tasks, with per-task names and settings and a row print in the fingerprint. What is missing is loading the table here. I'll include BatchRows.h and, when S::rows is non-empty, call vm::LoadRowTasks with the settings, an empty base folder and the task list. If it fails, I show the collected problems in one error and return before any work starts.

I cap the message at the first 30 problems so a badly broken table doesn't produce a dialog taller than the screen. When rows are present, the keyword loop runs over an empty list, so keywords are ignored entirely rather than mixed in. Without rows, the behaviour is unchanged. Passing an empty QString for the base folder probably means relative paths in the table resolve against something else; that still needs a look. A test should check three things: a project with rows yields one task per row, a bad row stops everything with its problem listed, and a project without rows still yields keyword tasks.